Writing commands and undo can run while another run is already changing the same library, and the two then interfere. When the library is held by another run, a fix or undo should refuse, say "Another run is changing this library", and leave every file untouched. The test fixture also needs a way to check that nothing under the music folder changed, hidden files included.

In the test fixture I can already read the log text and check that every mp3 holds the expected audio bytes. Neither of those can show that a refused run left the folder exactly as it was. A lock or marker file could be hidden, so the check has to cover hidden files too. I'll add MusicFiles(). It walks music.Path() recursively with QDir::Files | QDir::Hidden and maps each path, relative to the music root, to its bytes. A test then takes a snapshot before the refused run and compares it with one taken after. Using relative paths as keys keeps the comparison independent of the temp folder's location. Sorting the names myself isn't needed, because QMap already orders its keys.

If a file fails to open, I report it with EXPECT_TRUE naming the path and don't abort. That way a single unreadable entry still lets the rest of the comparison run. The header needs to include QMap. Fixture tests can then check that an undo or fix refused by a held library changes nothing on disk.